The menu drawing source, like the rest of the tree, does not match the project's formatter settings. Today short functions sit on one line, some calls run past the column limit, and trailing comments are aligned with uneven spacing. The wanted outcome is for the whole source to come out of the formatter unchanged, so that reviews show only real edits and whitespace churn stops appearing in unrelated changes.

This is a whitespace-only pass. The menu drawing file is out of step with the formatter in three places. The trailing comments on kLabelFormat and kAccelFormat are aligned with more spaces than the formatter uses. Frame is written as a one-line function, and the formatter evidently no longer allows short function bodies on a single line. In DrawItemClassic, the disabled, unselected branch draws an offset copy of the text in COLOR_3DHILIGHT, and that DrawItemText call with its inline CRect built from textRect plus one runs past the column limit. I reformat all three to match the formatter's output and leave the tokens alone. The format values stay DT_LEFT or DT_RIGHT with DT_VCENTER and DT_SINGLELINE, and the embossed-text offset is still one pixel in each direction.

The same pass has to reach the other touched sources: the image menu implementation and its header, the memory DC, the menu template registry, the LED control header and the tests. Those fixes are of the same kind, such as splitting one-liners, rewrapping long signatures and calls, and realigning comments and initializer tables. Restructuring the code would slip logic into a formatting change, so I avoid it. No new test is needed, because nothing observable changes. The existing suite should pass untouched, and running the formatter again should report no further changes.